The DBF read benchmark measures only tables without memo fields, but the reader can now read FoxPro memo fields from a separate memo file. We cannot tell what a memo read costs per record, how much skipping an unused memo field saves, or whether peak memory stays flat as the file grows. The benchmark should also time a FoxPro table with one memo field per record and memos of varied length. It should compare reading the memo against not reading it, and show a one-tenth-size run, so a memory climb that scales with file size would be visible.

The benchmark currently generates one large plain DBF and a tenth-size copy. It runs each mode (raw, navigate, file, index) in a child process five times and prints best time, median, records per second, MB/s, and the high-water mark before and after. That works for the fixed-width part of a record, but memo text sits in a separate file and is read by block number. None of those modes touches it. Since the table can now be opened with a memo file and memo fields come back as text, I want numbers for that path too.

I will add a second generator beside the existing one rather than extending it. The plain file's layout and its row of results stay as they are, so earlier runs remain comparable. The new file is a FoxPro table, version byte 0xF5, with two fields: KOD C(8) and UWAGI M(10), making records 19 bytes. The memo file next to it gets the .FPT extension and a 512-byte header with the block size, 64, in byte 7. The first free block is therefore 512 / 64. Each entry is a big-endian type word of 1 and a big-endian length, then the text, padded with zeros to whole blocks. The record's pointer is the block number written as digits in the 10-byte field, or blanks when the memo is empty. Record r gets r * 7919 % 2001 bytes. That spreads lengths evenly over 0 to 2,000 without a random generator and still includes empty memos, which must have no block at all. Both outputs are buffered and flushed in chunks, 1 MB for records and 4 MB for memo entries, so generating a million records does not hold everything in memory. The generator returns the total memo text length so the table can report MB/s against the text actually read.

The child gains two modes, memo and memo-skip, and they follow the way a migration run reads a table. The code field is taken on every record, and AsMemo(1) is called only in memo mode. In memo-skip mode the memo slot is never filled, so its checksum contribution stays zero. That is expected: the checksum only needs to make the memo read observable. The difference between the two rows is the cost of following the pointer and copying the text.

For the memory question I run memo mode on the tenth-size memo file as well. If HWM growth for the small file is about the same as for the large one, memo reading does not buffer in proportion to the file. That is the flat peak I want to see. These rows use 3 rounds rather than five, because the memo file is far larger than the table and generation already takes a while. The header line says "3 rounds" so no one reads them as five-round figures. MB/s in these rows counts memo text only. For the skip row I pass zero bytes, so it prints 0 instead of a misleading rate.

Edge cases include record counts under 10, where the small file has no records. Generation still writes a valid header, memo header and end-of-file byte. An empty memo leaves the pointer field blank rather than 0, and the reader's block parser reads an all-blank field as block 0. Every memo file in the temporary directory is removed with the rest by the existing remove_all.

The usage comment needs the two new child modes, and the file's top comment should describe the memo file. Beyond the benchmark, a test of the reader should pin down that a blank pointer gives an empty memo. It should also check that a memo crossing a block boundary comes back whole, and that the zero padding at the end of the last block is not returned.